Every Qt form in the uploader carries its own copy of the small helper that places a widget at a rectangle given in twips. The progress window, in both its Qt and Win32 versions, also has its own private code for cutting a path down to its file name, and the two copies split on different characters. This duplication invites drift. I want each of these jobs done in one shared place. The twips placement should live with the Qt twips support, and the file-name extraction should sit with the platform file functions, so every form behaves the same and new forms do not copy them again.

In the FTP test form, a file-local `placeTwips` converts each of left, top, width and height through `TwipsToPixels` and passes the results to `setGeometry`. `createControls` uses it for the picture frame, and `placeControls` uses it for every label, text box, button and the list. The Qt progress form has a word-for-word copy of the same helper. Nothing about the FTP form needs a private version, so the copies exist only because there was no shared one.

I'll use one shared placement function, `PlaceTwips`, from a Qt-specific twips header, `uploader/QtTwips.h`, and point both forms at it. That means switching their include from `uploader/Twips.h` to that header. The Qt piece stays out of the plain twips header, so non-Qt code such as the Win32 forms does not pick up a `QWidget` dependency. The shared function has to keep the current behaviour exactly: convert each of the four values on its own through `TwipsToPixels`, then call `setGeometry`. If it rounded the right and bottom edges instead of width and height, pixel positions could shift by one, so I'll confirm the header does the same per-value conversion. I also need to check that it still makes `TwipsToPixels` available wherever these forms relied on the old include. The placement numbers and the order of calls in both forms stay as they are.

The file-name helper is a separate problem. The Qt progress form splits on `files::PathSeparator()`, which is "/" in the file functions I'm extending. The Win32 progress form splits on any of "\", "/" and ":", so that a drive-relative path like "C:name" also gives just the name. I'll add one `files::FileNamePart`. Its declaration will document "/" as the separator, plus "\" and a drive's ":" on Windows. The POSIX implementation cuts after the last '/', which matches what the Qt form does today. The Windows implementation of the file functions needs the same function, splitting on all three characters, and I still need to look at where that lives. After that, both progress forms call it, and the Win32 form includes the files header.

For edge cases, a path with no separator comes back whole. A path ending in a separator gives an empty name, which is what the old code did too, so the label would be blank in that case, as it would be now. Only the last component is shown, while the full path stays in the Qt label's tooltip.

Removing the local helpers also means checking for anything else in these files that used them. In the Qt progress form, `PathSeparator` was used only by the old helper, so its files include may now be needed only for `FileNamePart`. Other Qt forms probably have their own copies of `placeTwips` as well and should move over the same way.

A test should pin down `FileNamePart`. On POSIX: "a/b/c.txt" gives "c.txt", "c.txt" gives "c.txt", and "dir/" gives "". On Windows, it should also check backslash paths and a drive-letter path. For placement, a widget placed at known twips should end up with a geometry equal to `TwipsToPixels` of each value, so that both forms keep their current layout.